Two problems with the HTML export commands. When a project is opened view-only, "Протестировать в браузере" still writes its test page into the project's own HTML folder, so looking at someone else's project leaves files inside it. Also, "Export to HTML" opens its save dialog at a generic starting place. It should instead offer the page in the project's HTML folder under the project's name, which is where the browser test puts it.

Right now N41Click calls TestInBrowser with the program folder, the shell, the options and the progress. TestInBrowser always takes WorkFolderPath("HTML") as the page folder. It creates the work folders and requires HTML and HTML/VLM to be writable before it writes anything. For a view-only project that means writing into a folder the user only meant to look at. I'll give TestInBrowser another folder as a parameter. When that folder is empty, it keeps today's behaviour. When it isn't, the page goes there and the project's work-folder creation and writability checks are skipped. VLM is still created under whichever folder is in use.

In N41Click, for a ViewOnly project, I'll build that folder from QStandardPaths::CacheLocation plus a "test-pages" subfolder named by a hex qHash of ProjectPath. That way different projects don't overwrite each other's pages, and the location stays out of the project. Every other caller of TestInBrowser has to pass an empty folder, including the cancellation cases in the tests.

For N39Click, DialogStart() gives only a folder. I'll pass a full suggested path instead: JoinPath of the HTML work folder and PageName(ProjectPath) + ".html". That matches the browser test's name, so both commands agree. This needs the page and paths headers. The file-dialog test should expect folder/HTML/tour.html for a project named tour, while the other dialogs still start in the project. The view-only redirect deserves a test too.